The edit box re-measures its line height from the font every time it is asked, and that takes a device context each time. During creation it also forces an extra frame change when the font is first set, on top of the one the edge already needs. I want the height measured once per font, with no redundant frame change at creation.

Right now `LineHeight` reads the font through `WM_GETFONT`, takes a DC with `GetDC`, and measures on every call. The text area is worked out from that value whenever the frame is recalculated, so the measuring runs often. `WM_SETFONT` always calls `SetWindowPos` with `SWP_FRAMECHANGED`. That includes the font set during `CreateNative`, and `Create` then applies the edge with a frame change of its own, so the frame is recalculated twice.

My plan is to split the measuring out into `MeasureLineHeight` and cache its result in an optional `lineHeight_`. `WM_SETFONT` resets the cache before it calls the original procedure. A result of 0, meaning there is no DC, is not cached, so the next call tries again. A `creating_` flag set around `CreateNative` skips the frame change inside `WM_SETFONT` during creation. Tests should check that the band heights still follow a font change after creation, and that only one frame recalculation happens at creation.